Building up many small edits with the edit list is costly, because every queued insert, replace or erase allocates its own string. Documents with many edits should queue them without an allocation apiece. The resulting text and the order in which edits are applied must not change.

Today every `Item` in `EditList` carries its own `std::string`, and `replace` and `insert` take a `std::string` by value. Even an erase builds an empty string. With thousands of tiny edits, that means a heap block per edit. I plan to keep one shared `texts_` buffer and have each item record only an offset and a size into it. The entry points then take `std::string_view`, so callers that pass literals or slices no longer build temporaries. Existing callers that pass `std::string` still convert implicitly. An erase records a zero size at the current end of the buffer.

The apply routine has to change with this: it must slice each replacement out of `texts_` by `from` and `size`. Because it promises that the list is empty afterwards, it probably also needs to clear `texts_`. I still need to check whether any caller passes a view that points into the list's own buffer. A test should queue mixed inserts, replacements and erases, some of them empty. It should check that the output and edit order are unchanged, and that a second round after apply starts clean.